GIF encoding of animations does not let callers say how many times the animation repeats, and it does not treat transparency in the frames well. Callers need to set the loop count (0 meaning forever). Frames with alpha should keep their transparent pixels in the GIF output, whether the frames are indexed or not, so animations with transparency come out looking right.

Right now EncodeFrame holds pixel data, DPI and delayCentiseconds for GIF animations, but nothing sets the GIF loop-count property. I am adding a loopCount field to EncodeFrame, with 0 meaning repeat forever. The value is read from the first frame only. I do this instead of adding it to EncoderSettings because settings are probably shared across codecs and this is per-animation data. The encoder also probably drops alpha when it quantizes to a palette, so transparent pixels come out as some colour.

The new rule is this. A frame that is not indexed goes through the default 256-colour palette. If that frame's format has alpha, pixels with alpha below one half map to their own transparent index. An indexed frame keeps its palette, and the first entry with alpha below one half becomes the transparent index. The encodeFrames implementation and the GIF metadata writing still need a look so they match this rule. Tests should cover:
- the loop count written from the first frame, including 0;
- the alpha threshold sitting exactly at one half;
- an indexed palette with several translucent entries, where only the first is picked;
- formats without alpha, which get no transparent index.